The main window still ignores most of what the core tells it. The handlers for core notifications ("ERR", "COREER", "LSV"), received messages and bulletins, and application commands ("OUT", the read receipt, the sent confirmation) have empty bodies. The department-expanded message is swallowed. Sending is limited to copying one message. As a result, users get no tips, sounds or tray hint for new mail, no forced sign-out when the server ends the session, and no failure reports. The window should react to these events properly, including "do not disturb" (status 8), without the frame class growing into one large file.

The dialog currently declares the receiving side of the sinks as seams. OnCoreNotify, OnReceiveMessage and OnAppCommand are empty, OnDeptExpanded returns 0, and OnNothing does the same. SendQorMsg, OnQuickSendMsg, RegisterCallbacks and BuildWebLoginUrl sit in the same file. SendQorMsg creates the core message through CLSIDFromProgID and CoCreateInstance, copies the receivers and the subject, and hands the result to CQorViewMgr. OnQuickSendMsg only forwards wParam to QuickSendMsg. So every core notification, received message and application command reaches the window and is dropped there. That is the gap to close.

The header comment already says the sign-in road lives in CSignInFlow and CSignInPanels, and the dialog only forwards to them. I will follow that pattern rather than fill the empty bodies in place. Each concern gets its own class held as a field: core events, application commands, sending through the core, and department expansion. The dialog keeps thin forwarding members, because the sinks and panels call the dialog by name. The event dispatcher holds a reference to its owner and cannot be copied.

For that reason the bodies leave this file: SendQorMsg, the empty seams, OnQuickSendMsg and BuildWebLoginUrl. RegisterCallbacks probably moves with the sink wiring as well, and I need to check where it ends up so the three sinks are still created and passed to the view manager. The WM_DEPT_EXPANDED entry in the message map now points at OnSwitchViewTab, and OnDeptExpanded goes. BuildWebLoginUrl becomes static so a worker thread can build the address without the window. HttpGetString is static and blocking, and it refuses the window's thread. OnAppCommand now returns int, always 1, so the sink can report the command as handled. OnServerSignOut, ShowReadReceiptTip and ShowSentMsgTip get their own forwarders. I also narrow the "seam" wording in the header comment to the message centre.

The hard cases are in the tip path. While the status is 8, a new message shows the tray image instead of a popup and plays no sound. A forced sign-out still has to appear whatever the status. For that I give CTipMgr::ShowNextTip and CloseAndShowNext a bForce flag that skips the status-8 check. The core may deliver a bulletin twice, so the dispatcher keeps the upper-cased ids of bulletins already shown. A repeat then gives no second tip and no second store entry, and the set is cleared when the session ends. A read receipt or a sent confirmation has to find its record even after it was merged into a box entry. For that I add CTipMgr::FindMessageRecord: it matches the notice id first, and otherwise searches only the box item of the same sender or group. SendFilesToUsers must fail when there are fewer names than accounts. PostQuickSend posts WM_USER+2008 for the message held at that moment, so that exactly that message is sent.

Some things still need a look. Every caller of OnAppCommand has to accept the new int return. The sinks must still call the dialog's members. Whoever used the member BuildWebLoginUrl has to work with it as a static. The session-reset paths should call ResetSession so the set of seen bulletins does not carry over between sessions.

Tests should cover several points. ErrHandlerFor returns the view manager's handler for known methods and null for others. SignOutReasonText returns the resource strings for 223, 224 and 227 and an empty string for anything else. A repeated bulletin id, in any letter case, gives a single tip. Status 8 leaves the popup unshown without bForce and shows it with bForce. FindMessageRecord returns null for an empty id and finds a record merged into a box. SendQorMsg returns false for a null message, and SendFilesToUsers returns false when the name list is short. OnAppCommand returns 1.